Today korvel-setup's --force simply replaces an existing database. One wrong command can wipe out a shop's data, and it can do so while the program still has that database open. Two things are wanted. First, --force should never delete the old database. It should move it aside under a dated name, refuse while any program has it open, and tell the user where the old file went. Second, there should be a way to only point APP_PROVIDER.txt at an existing database, after checking that the file is a Korvel database. That mode must make or change no database.

Right now the setup tool parses --data-dir, --demo, --force, --admin-password and --generate, requires --data-dir, fills in DataFolderOptions and calls createDataFolder. The help for --force says only "Replace an existing database." That is the whole problem: it describes a replace with nothing to fall back on. The library side is changing its contract. createDataFolder now builds the folder aside and moves it in, keeps files already there, refuses while the database is open, and reports the old file's new place in DataFolderResult::movedAside. The tool has to describe that behaviour and show it to the user.

First, I rewrite the --force help text so it tells the truth. The old database is never deleted. It is moved to data-replaced-<date>-<time>.s3db, and never while a program has it open.

Second, after createDataFolder returns, I print movedAside whenever it is not empty, and I do this before checking ok. The move can happen even if a later step fails, and the user has to learn where the file is either way.

Third, I add --provider-only with an optional --database FILE. It calls writeProviderFile(folder, database), which with an empty argument defaults to the folder's data.s3db. On success it prints the path it wrote. On failure it returns 1 with the error.

I also consider quietly ignoring the options that don't fit. I reject them instead, because a user mixing modes has probably misunderstood something.

So --provider-only together with --demo, --force or --generate is a usage error, exit 2. --database without --provider-only is also exit 2, since it would otherwise be dropped without a word. --data-dir stays required in every mode. --admin-password with --provider-only is probably harmless and I leave it allowed.

Tests should check each of these. The conflicting combinations return 2. --database alone returns 2. --provider-only on a folder with no Korvel database fails and leaves APP_PROVIDER.txt as it was. With --force, the old file still exists under its dated name and the tool prints that name. With --force while another connection holds the database open, the tool refuses and the original is untouched.